On Wine, WinINet treats a dropped connection as the normal end of the body, so a truncated download can pass as complete and the broken-connection test is skipped there. A body that comes short of its declared length should count as a failure on every platform, and the test should run everywhere.

Today BrokenConnectionDiscardsEverything opens with SKIP_UNLESS_PLATFORM_FAILS_ON("/broken/50000"), so it only runs where the platform's own client reports the truncated transfer as a failure. That leaves the read path relying on WinINet's word. Where WinINet calls a cut-off body "done", a short read is accepted as a complete measurement. I would rather not keep skipping per platform. The server declares a length, so the read code can compare the bytes it received against that length and treat a shortfall as failure whatever the client says. The read routine in the other file still needs a look to see where that count belongs.

There is an edge case. When no length is declared, as with chunked bodies, there is nothing to hold the body to, so the client's verdict still stands. I would note that in the Transfer comment, and the chunking tests probably keep their platform skip. The broken-connection test then runs unconditionally. It reads /bytes/5000 first and then /broken/50000, and it should pin down that the truncated read is discarded as a failure on every platform.